ELF64 images built by 64-bit MIPS toolchains cannot be converted today. These toolchains link kernel-segment code at 32-bit addresses written sign-extended, so 0xBE000000 appears as 0xFFFFFFFFBE000000. The reader refuses such files as having an address too large. They should load at the 32-bit address the memory actually uses, which is also where objcopy places them, together with the sections inside them. Any other address beyond 32 bits should still be refused. That includes a segment whose extent would wrap past the top of the 64-bit address space.

Right now read_elf_regions builds each loadable segment's Region from the raw physical address field. That field is 64 bits wide in ELF64, so a MIPS kernel-segment address like 0xFFFFFFFF80000000 is taken literally. It ends up refused as AddressTooLarge further on. The fix is to map a sign-extended 32-bit address to its low 32 bits at the point where the segment is read. Section addresses come from the segment's address plus the section's place in its file bytes, so they follow automatically.

The mapping has to be narrow. It applies only when the upper 32 bits are all ones and bit 31 is set, which is exactly what sign extension produces. An address like 0xFFFFFFFF7FFFFFF0 has the upper half all ones but bit 31 clear. It is not a sign-extended 32-bit value and must stay out of reach. A plain truncation would wrongly accept it.

There is also a new edge. A segment at a high unmapped address, say 0xFFFFFFFFFFFFFFF0 with a size running past the end, gets mapped down to 0xFFFFFFF0. Its unmapped sum would also wrap past 2^64. So after the existing SegmentPastEnd check, I refuse any segment whose size exceeds the room left before 2^64 from its address. That needs <limits>. The header comment should mention the sign-extension rule.

Tests should pin down three things. The bit-31-clear case is refused. The running-past case is refused, in big-endian. A sign-extended segment at 0xFFFFFFFF80000000, in both byte orders, gives one region at 0x80000010 of size 0x20 from its section.